The qvctl commands message, msgbox, web and folder take a live server connection and only read their arguments once connected. A mistyped option therefore needs a reachable server before it reports usage. Arguments should be checked first, with exit statuses unchanged.

Today runMessage, runMsgBox, runWeb and runFolder each receive a Connection and parse their QStringList inside that call. The caller must connect before any parse or usageError can happen. The sibling commands (post, error, locale, meter, splash, about) are moving to a prepare step that returns an Action, presumably a callable taking the Connection and returning the exit status. I want this header to follow the same shape: include Commands.h instead of declaring Connection itself, and declare prepareMessage, prepareMsgBox, prepareWeb and prepareFolder.

In the implementations, parse runs eagerly and the Options go into the lambda by value. styleOf also runs at prepare time, so if it rejects a bad --icon or --buttons value, probably via usageError, that now happens before connecting. Inside the lambda the results must not change. message returns the pressed button, and with --check also reports the box's state. msgbox with --modeless returns 0, and otherwise prints the result and returns it. The dispatcher that calls these functions also has to change, which still needs a look. A test should show that a bad option fails with the usage status without trying to connect, and that exit statuses stay the same.